Turning a grown screen's items into quads for painting is now done eight items at a time by vector kernels, an AVX2 one and a baseline one, as well as one at a time through the sprite. The benchmark suite has no way to measure how fast each path makes quads, on its own and on one thread. I want a benchmark that reports items per second for each way on a large random five-part screen. It should print the seed it used, and it should accept a seed from the environment so a slow case can be repeated exactly.

The benchmark file today has NewScreenToPicture and PaintItems. PaintItems times the whole render pass on 1 and 2 threads, so quad making is mixed in with rasterising and threading. The render code is moving from a per-item itemQuad helper to makeItemQuadsLanes in render/item_quads.h, which works in blocks, takes an ItemQuadStyle filled by fillItemColours, and can be switched to its baseline kernel with useBaselineItemQuads. Nothing measures that kernel directly. I want a benchmark that isolates it and compares it with the one-at-a-time sprite path it replaces.

I'll add MakeItemQuads, with a range argument named kernel. Kernel 0 is the sprite loop. It looks up registry->graphicAt, skips items that have no graphic, calls transformedQuad with the origin-shifted position and the scale multiplied by partScale in double, and then stamps the style colour on all four vertices. Kernel 1 sets useBaselineItemQuads(true) and kernel 2 leaves the AVX2 path selected. Both of these call makeItemQuadsLanes with a null index list. The test I plan checks that the lanes match the sprite bit for bit, so comparing the paths here is a fair comparison of speed only. The work goes in slices of 65536 quads into one reused vector, which is roughly how the painting takes them. DoNotOptimize on the buffer keeps the stores from being dropped. Everything runs on the calling thread with no tbb, so the numbers are per-thread kernel cost.

Growing the screen is expensive, so I do it once. A function-local static seed serves as the "already built" flag. On first entry I read ORN_BENCH_SEED with strtoul. If it is absent I take random_device and OR in 1 so the seed is never zero, because zero would mean the screen is not built yet. I print the seed to stderr, seed the platform random source, reset the screen state, build a screen with buildScreen(127, false), and set the item target to maxGenerationItems. Then I lift iterationBudgetMs and run iterations until bufferCapacity(1) reaches the target or growth stops. After that I drain the outstanding generations, and finally restore frameBudgetMs. The later kernel arguments reuse the same screen, so all three measure identical items. One edge: if ORN_BENCH_SEED is set to 0, the screen would be rebuilt for each argument. That is harmless but wasteful, and I note it rather than guard against it.

Some edges still matter. The last slice is shorter, so n is taken with std::min against count minus first. Five-part screens may stop short of the full item target, so I report the actual count as a counter, together with partCount, rather than assuming 16,777,216. The origin is fixed at 480,480, and partScale comes from screenModel. If startProgram fails, the benchmark skips with an error. After the loop I reset useBaselineItemQuads(false) so the selection does not leak into other benchmarks.

The file needs includes for cstdlib and random for getenv and random_device, and render/item_quads.h for the kernel API. The header comment gains a description of the new benchmark and of the seed variable. SetItemsProcessed uses iterations times count, so Google Benchmark reports items per second directly, and the unit is milliseconds like the other benchmarks.

Correctness belongs to the accompanying test, not to this benchmark. That test has to pin down that both kernels equal the sprite quad, with its colour, for signed and zero angles, angles beyond the short reduction, NaN and infinity, missing graphics, index lists, and runs that do not fill the final eight lanes. It should also check that the slot past n is left untouched.